On first start, the measurements list's "Export as" column can be too narrow for its header or content, so the header gets cut. The column should always open wide enough to show "Export as" in full. The stored width should never fall below the default of 56.

Today the first-start test in ProgramStart expects the stored Col_2_width under ListViewProperties to be exactly "56", the default. The "Export as" column is probably about to be sized from what its header and content need. That width depends on the font and style, so on some machines the first start will store a value above 56. An exact-equality check would then fail on those machines even though the window behaves correctly.

The property I care about is that the column is never cut. The test should therefore require the stored width to be at least 56, parsed with std::stoi, and stop asking for exact text. The other first-start values, such as DefaultColors, DeckView and ScaleTilt, stay exact because they do not depend on layout. Whether the list really gets its room can be pinned more directly by the new panels test that looks at the measurements list.